Wildcard name matching counts characters wrongly once a name or pattern holds characters outside the Basic Multilingual Plane, such as emoji or letters from some historic scripts. A single `?` should stand for exactly one character, but today such a character takes two `?` to match. Case-insensitive matching should also keep working for these characters. Names that contain bytes which are not valid text must still match sensibly, with no error. Users expect the pattern to count what they see on screen, not how the text is stored inside the program.

Right now the non-ASCII path stores the pattern as `folded_`, a `QString` produced by `toCaseFolded()`. `matches` decodes the name with `platform::decodePath`, and `matchFolded` folds the whole string the same way and runs `wildMatch` over `QChar` units. Because of this the matcher walks UTF-16 code units. Any supplementary character is a surrogate pair, so `?` consumes only half of it. A pattern like `a?b` then fails on a name whose middle character is an emoji, and only `a??b` matches. The ASCII fast path through `asciiLower_` and `matchAscii` does not have this problem and can stay as it is.

The fix is to match on code points. I'll turn both the pattern and the name into a sequence of `char32_t`, joining each valid high/low surrogate pair and folding each code point alone with `QChar::toCaseFolded(char32_t)`. A surrogate that is not part of a pair is how a stray byte shows up after decoding, so it has to pass through unchanged. Probably each stray byte then counts as one character for `?`. I looked at doing a pair-aware `?` step inside `wildMatch` instead, but that would make it more complex for every caller. Converting once into a `std::u32string` keeps `wildMatch` generic over `Pat` and `Name`, so it works with a `char32_t` identity fold. Folding per code point rather than over the whole string also keeps lengths one-to-one, which the matcher relies on.

The edge cases to watch are a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate; all of them must be kept as-is. The `optionalDotStar_` fallback trims `pn - 2` from the pattern. That stays valid because `.` and `*` are single code points. `matchFolded` will take the raw `std::string_view` and decode it itself, so `matches` just forwards the name. The header needs `folded_` changed to `std::u32string` and the new `matchFolded` signature.

Tests should check that a single `?` matches a one-emoji name, and that `a?b` matches with an astral character in the middle. They should check that a case pair outside the BMP, such as Deseret capital and small letters, matches when case is ignored. They should also cover a name with an invalid byte, matched both by `*` and by a single `?`, and a pattern that uses the optional `.*` suffix together with non-ASCII text.